The Alembic export code is inconsistent about naming private data members. Some classes mark them with a trailing underscore (store_, positions_, name_, archive_) and others do not. The project's wider convention is plain names without decoration. The accessors that shared a name with a member (time_sampling_index(), path(), top()) now take a get_ prefix, since callers have to use the new names. This matters because mixed conventions make the exporter harder to read and review. Behaviour and output files must stay exactly as they are.

Today PolyMeshWriter holds a reference to the AlembicSampleStore in store_ and four AlembicPropertyWriter references: self_bounds_, positions_, face_indices_ and face_counts_. Its constructor registers ".selfBnds", "P", ".faceIndices" and ".faceCounts" on the object through add. set_points writes the bounds box and the positions. set_sample also writes indices and counts. set_positions marks indices and counts with set_from_previous. None of that logic needs to change. Only the member names are in question.

Dropping the underscore outright creates collisions. The positions parameter in set_points would shadow a member called positions, while store would not clash with the store parameter that set_sample takes on the property writer, since that belongs to another class. So for the four property references I pick descriptive names: self_bounds_property, positions_property, face_indices_property and face_counts_property. That keeps them apart from the vectors passed in. The store reference can simply become store. The constructor parameter is also called store, and in a mem-initializer list store(store) binds the member to the parameter, which is correct. In the property writer, name(std::move(name)) and similar initializers work the same way.

The same clash appears in AlembicPropertyWriter, where time_sampling_index would be both a member and an accessor. The accessor becomes get_time_sampling_index. The archive's path() and top() become get_path() and get_top() for the same reason. In the exporter, the local archive and time_sampling in open are renamed to opened and sampling so they do not shadow the new member names. Every caller of the renamed accessors has to be updated, and I still need to search the project for any remaining uses.

Since this is purely a rename, the existing export tests are the check. Writing the same frames should produce byte-identical archives, with the same property names and the same constant-versus-animated handling for face indices and counts. A build with shadowing warnings enabled is also worth running to confirm that no parameter silently hides a member.